Match and event deletion, like other editing operations, currently assumes a single global "current document". It reaches the owner, the "ask again" flags for deletions and the modified marker through process-wide accessors. When two project documents are open at once, deleting matches in one can consult or reset the other's deletion answers. It can also mark or batch-refresh the wrong document. Each document needs to keep to its own owner. Its deletions should mark only that document modified and touch only that owner's answers, so that multiple open documents behave independently.

Right now CarryOut(plan, season) fetches the owner through CurrentOwner() and bails out if there is none. DeleteMatches resets and sets the global DeletionAskFlags(). The ChangeBatch helper grabs CurrentDocument() and null-checks it, and both branches finish with the global MarkDocumentModified(). So which document gets affected depends on whatever is globally "current", not on the page the user acted from. That breaks as soon as a second PROJECT_DOC exists.

I'll make CarryOut take the PROJECT_DOC explicitly and derive the owner as document.Owner(). The deletion-ask flags become per-owner state: owner.ResetDeletionAskFlags() and owner.DeletionAskFlags(). Marking modified becomes owner->MarkModified(), which probably reports to the owning document. ChangeBatch takes a document reference, so the null checks and the "no owner" early return go away. I'm moving the AskYesNo question first, and taking the owner only after that. I could have kept the global and swapped it around each call, but passing the document makes the dependency visible and can't leak between documents. Callers of CarryOut in the pages will need the document passed in, and that still needs a look.

The match deletion tests will pass Doc() and check Owner().DeletionAskFlags().matches instead of the global. The pattern elsewhere is the same: finance deletion gets the owner, and the season-rule tests read flags from the owner. A test with two documents should pin down several things. Each owner gives its own sex to new players. Changing one owner marks only its own document modified and leaves the other's flags alone. After DeleteContents, the fresh owner still reports to its document.